The helper stamps each event only with wall-clock time. If the clock is stepped between two events of a session, for example set back five minutes between a prompt and its Stop, the app may order them wrongly. Each posted or spooled event should also carry a clock reading that wall-clock steps do not move, so events of one boot stay in order.

Right now hookMain reads the hook input, takes Instant::now() for the receive time, builds the event and hands it to postEvent. The only time the event carries is that wall-clock moment, and a clock step between two events of one session can reverse their apparent order. I want to read the boot clock, meaning seconds since start with suspend included plus the boot's identity, right beside Instant::now() so both describe the same moment. Reading it later, for example in postEvent, would let time drift past the receive instant. The read returns an optional. If it fails, the event goes out without the stamp, as an older helper's would.

I set bootSeconds and bootID only after the payload has become an event, so the refusal path is left as it is. The test should check that the post and its spooled copy carry the same stamp, and that the seconds fall between readings taken before and after the run.